When the coverage folder cannot be written, because it is on a read-only mount, lacks write permission, or its device is full at the start, during the run or at the end, a run produces a scatter of follow-on messages: "Error on create", a failed pool sync, failed index or list writes, and a final "not saved" notice. It also loses its coverage counts. The run should instead report the folder problem once, in plain words with the reason, and still fail. It should keep counting in memory from the stored counts and leave the folder as it found it.

Today the `KrvCoverDb` constructor calls `make_Dir_Path` on the work directory and ignores the result. It then claims a pool name. If the claim yields no file descriptor, it reports "Error on create" and opens no pool. If copying the newest snapshot into the claimed file with `krv_Fill_File` fails, it takes the same else branch as a gone or bad snapshot. Later, `commit` reports a failed `pool->sync()` with its own message and errno code. `report_Write_Failure` reports the index or list once each. `close` adds a "not saved" message whenever the pool is not open. A single cause, a folder that cannot take writes, fans out into several reports. Because the pool never opens, the covers of the run have nothing to count into.

I want one notion of a folder failure, held in the shared cover state. `krv_Cover_Folder_Error(dir, err)` reports the folder once, naming the reason, and returns whether the error was such a folder failure. Each write site asks it first and stays quiet when it says yes. That covers directory creation, the pool claim, the snapshot fill, the pool sync, and index or list writes. This is better than teaching each existing message to recognise EROFS, EACCES or ENOSPC on its own. The classification and the "said once" bookkeeping then live in one place, and `close` can check a single flag.

For the run to go on, the constructor reads `folder_Failed` after the claim and treats it as "count in memory". The snapshot bytes are still read when a snapshot is listed, even with no descriptor, when the run counts in memory. A fill that fails for a folder reason also switches to memory; it does not drop the base. I fold that into the fill condition by assigning `in_Memory` from the error call, so `base` still takes the snapshot. The `bytes` string moves out of the inner block so the memory pool can start from those stored counts. If a descriptor was claimed but the folder then failed, I unlink the claimed file and close it so the folder is left as it was. Then I open the pool with `open_Memory`, using the claimed name, or a placeholder name when there is none. The header setup now runs on `pool->is_Open()`, so file and memory pools share it.

At the end, `close` returns early when `folder_Failed` is set. The run was already said to be unsaved, so a second message would be noise. `commit` asks the folder check before its sync message. `report_Write_Failure` asks before its once-per-file message, which handles the device filling up when the index is written at the end. Whether `krv_Cover_Folder_Error` itself makes the run fail, as the task wants, and whether `open_Memory` and the pool's growth path avoid a SIGBUS on a full device, still need a look in their own files.

Edge cases: `errno` from `make_Dir_Path` must be read immediately, and so must `errno` after the pool sync, while the claim, fill and write sites use `krv_Last_Error()`. The folder can fail mid-run after the file pool is already mapped. In that case `in_Memory` was false at construction, and only the sync and write reporting guard the messages. A gone snapshot must still take the old branch, not be mistaken for a folder failure.

The test should iterate a read-only tmpfs mount, a folder without write permission (run as another user when root), and a 64 KB tmpfs that is full at start, fills while running, or fills when the index is written. For each case it should pin exactly one message carrying "Read-only file system", "Permission denied" or "No space left on device". It should check that no other error follows, that the run fails, that the counts continue from the stored snapshot in memory, and that the folder's contents are unchanged. Cases that cannot mount should be skipped with a note.